The plan builder and its JSON reader repeat the same few patterns over and over. Fixed-size coordinate arrays are read into temporary vectors and then copied field by field. Every list of objects has its own hand-written loop. Numbered ranges into the plan's point and mark lists, and closed polygons, are each built twice. This makes the reader hard to extend and easy to get subtly wrong when a new record type is added. I want this code collapsed into shared pieces. Every plan file it generates and every error it reports must stay exactly as it is now.

Right now buildPlan and appendLoop handle a zone's outline points and a loop's marks the same way, but in two places. Each computes a 1-based first index from the current list size, appends the items, and records the last index. Zone outlines and link items also each build a polygon from the first corner of every record and close it by repeating the front point. On the reading side, JsonReader::numbers takes a runtime count, checks the array length against it and returns a std::vector. Every caller then unpacks that vector into named fields, usually behind an o.contains check. Plan, device, route and picture labels each iterate an array by hand, and loops exist only as a one-off helper.

I intend to factor the builder side into two small helpers: one that appends items and gives back the first and last numbers, and one that returns the closed polygon for a vector of Rect16. The outline loop used OutlinePoint with x1 and y1, and the outline comes from rects(), so OutlinePoint is probably an alias of Rect16. I should confirm that before giving the polygon helper a single signature. The polygon helper reads front(), so it must only run on a non-empty vector. Both call sites already guard for emptiness, and they keep doing so.

For the reader, numbers becomes a template on N that returns std::array. The length check then happens against a compile-time count, and the error text still reads "must be an array of N numbers" with the same key name. On top of it, a variadic numbersInto reads the key straight into the target fields and returns early when the key is absent. That replaces all the contains-then-unpack blocks and the point-into-temporary copies. I also want a generic list that maps a read function over an array of objects. Its element type comes from the reader's return type, so zones, loops, devices, links, readers, route items and labels all become one-liners. Zone, reader and route-item parsing move into named static functions so they can be passed to list. I considered keeping point() and copying from it everywhere, but that keeps the temporaries the change is meant to remove.

Behaviour hinges on defaults. Previously, an absent "origin", "size" or "anchor" went through point(), which returned a value-initialised TPoint and so wrote zeros. With numbersInto, the fields keep whatever the spec struct was constructed with. That is only identical if DevicePlace, LoopSpec, ZoneSpec and TPoint default their members to zero, which I still need to check; point() itself now relies on TPoint's default. The link's values go through l.values[0..2]. That is fine if values is a fixed array of three, but it would be out of bounds if it is an empty vector, so its type needs a look. The functions handed to list must not be overloaded, or deduction fails. loops() was a different name, not an overload of loop, and loop has no other overload, so that holds for loop.

The writer is being reshaped in parallel. Numbered ranges and integer runs go through shared helpers there too, and it still writes shifted first/last numbers followed by the anchor. Nothing in the builder's numbering convention changes, so the two sides stay in agreement.

Tests should pin down that representative JSON specs produce byte-identical plan files. The specs should include zones with and without polygons, loops with marks and routes, devices with reader places, and links with polygon items. Tests should also check that absent coordinate keys still yield zeros. On the error side, they should cover a wrong-length array naming its key, more than three offsets on a route item, and a mark kind outside 0..255, each still reported with the same message.